When a window cannot be moved, the window operations (tile, apply a saved layout, bring into view) still treat it as placed. The system or the window's program may refuse the change, or the calls may succeed while the window stays where it was. Either way the user hears nothing. Only windows that do not respond are reported today.

I want every such window reported as refused, with the Windows error code where there is one. Tiles should also be filled by each window's visible frame. Rectangles must be given in the coordinates the system expects, so that windows land where the user asked.

Today this header declares the whole placement machinery next to the bulk operations. That covers IsNotResponding, PlaceWithoutWaiting, two PlaceIfNotResponding variants, the WindowPlacer class with its refused_ set, PlaceWindow, and SetTopmost and ResetTopmost. All of them but IsNotResponding answer with a bool that means "was visible before" or tells whether it "had to go without waiting". The placer's refusal handling is internal. When SetWindowPlacement is refused, it restores, moves and shows the window by hand, remembers the window for the rest of the operation, and tells the caller nothing about whether the window actually moved. Besides the operation's own failure for a window that is gone, the only failure a WindowResult can carry is NotResponding.

That is the gap. A window whose program rejects the change, or one that simply stays put while every call returns success, ends up counted as done. The bool return has no room to say otherwise.

I want placement to live in its own header with a richer result. A placement request carries the rectangle, the show command and a stacking choice. The result distinguishes Placed, NotResponding, Refused and Gone, and has an error field. This lets me stop exporting the loose free functions and the topmost helpers from this header. Topmost probably becomes a stacking request on the same path, but every former caller of SetTopmost, ResetTopmost and PlaceWindow still needs a look. I could have added one more out-parameter to each bool function, but that would multiply the overloads the code already has. One result type lets each operation map it through a single helper to its own WindowOutcome. NotResponding passes through, Refused carries the error, and Gone falls back to the operation's own failure.

Rectangles are the other problem. The normal position in a window placement is in workspace coordinates, which differ from screen coordinates when the taskbar sits at the top or left. I want every request to go through one conversion, and the comments must say which system each rectangle is in. TileAll takes the monitor in screen coordinates and should fill each tile with the visible frame, not the outer rectangle with its invisible borders. MoveIntoView aims at (0, 0) of the workspace, the corner of the primary monitor's work area, rather than the monitor's top-left.

The edge cases need thought. A window that keeps its place while the calls succeed should count as Refused with error 0, and WindowResult::error documents that meaning. Moving it to where it already is must still count as Placed. So must a target off every monitor, because there Windows keeps the window where it was by itself. Neither case may be read as a refusal. Moving between monitors of different DPI makes windows rescale, so a check that the window arrived could trigger repeated placements. I want at most one extra placement per window, and with the by-hand fallback, moves rather than placements. Windows that are gone keep the operation's existing failure outcome.

The tests should pin down several things. The stubborn window, with and without a refused placement, should report Refused with error 0, then Placed when asked to stay, then Placed when sent off-screen. Applying a snapshot across a 96 and a 144 DPI monitor should produce the recorded normal rectangles and bounded counts of SetWindowPlacement or SetWindowPos calls. TileAll should fill each tile with the visible frame. The test helper that wraps PlaceWindow has to switch to the placer with a converted rectangle. SizeCommands will include the new header too.